The look tests each carry their own private builder for shading inputs, and the copies have already drifted: one takes a default value, another always fills defaults with 0.5. The same "%.9g" number formatting is likewise copied into the Maya preset writer, the mental ray material writer, the stage option text and the setting text. Every file a look writes should print numbers identically, and the tests should build their fixture inputs the same way, so that a fix in one place cannot leave another behind. Output and test behaviour should stay as they are.

In this test file an anonymous-namespace function named input builds a ShadingInput from a name, an arity and an optional ValueKind, filling defaults with arity copies of 0.5. The look-file test has its own input with the same shape plus a trailing value parameter that defaults to 0.5. The catalogue here and the host lists in SettingsGoToEveryHostThatDeclaresThem all depend on it. The copies agree only by accident, and the next test that needs inputs would probably paste a third.

I want one helper shared by the test files, so I am moving it to a header the tests include and pulling it in with a using-declaration for fp::testing::madeInput. It has to cover the wider signature, since the look-file test passes explicit values such as 1.4, 7 and 0, and its value must default to 0.5. This file never passes a value, so every input here, including the Boolean and Integer ones, keeps defaults of 0.5. I am renaming at the call sites rather than keeping a local alias called input, because a plain name like that is easy to shadow and hides where the builder lives.

The production code has the same kind of duplication. The materialBlock writer, the attributePreset writer and the stage's formatValue each define their own "%.9g" formatter, and settingText writes the same format inline. I am folding all of them into one valueText declared next to settingText. Then settingText, both writers and stageOptionText for exposure and rotate call it, and the local copies go away, along with the two writers' cstdio includes. The stage code also needs the setting header for valueText.

Nothing should change in behaviour, so the existing tests are what pin this down. The catalogue-driven look tests should pass as before, and the look-file tests should still see the values they pass explicitly. Preset, material and setting text should come out digit for digit the same as before, with nine significant digits.